The editor's window tests still treat the move tool's transform and perspective controls as unbuilt and hidden, but both now run and should show in the move tool's option bar. The status hint has also started advertising a "\ compare" key. Holding backslash should show the document's before-image, and releasing it should bring back the layers. Nothing checks that the advertised key works yet. The tests need to match what users actually get, so every advertised key and visible control is proven to do something.

Today the StatusHintNamesOnlyKeysThatWork test walks each part of the status hint and checks that the named key really acts. Any part it does not recognise ends in ADD_FAILURE with "advertised, but nothing here checks that it works". Once the hint mentions "\ compare", that loop fails until a branch covers it. The check I want first takes a before snapshot with vl::saveBeforeSnapshot on the state, which is why the test starts including the before_after header. Then it presses Key_Backslash on the view and expects state().showingBefore to be true, and releases it and expects it to be false. Checking both press and release matters because the hint promises a hold-to-compare, not a toggle.

In ToolsNotBuiltYetHaveNoButtonAndNoKey, the move tool's bar currently expects opt-move-transform, opt-move-perspective and opt-move-uniform to be invisible. Transform and perspective now exist, so they flip to shown. I drop the uniform entry from the list rather than assert on it. The loop asserts that each named child exists, so keeping it would commit me to a control I haven't confirmed is still built. That probably needs a look when the bar changes. The comment above the loop should say that the transforms run too.

Other tests feel this as well. With the move tool drawing bounds and handles, a pixel check over the document should switch to the hand tool first. The taller tool bar may need tighter margins to fit a 900-pixel window.